In focus mode, pasting a very large block of text (thousands of paragraphs) can leave the caret out of view. The editor smooth-scrolls the caret's line to the middle while the paragraphs above it are still getting their real heights. The scroll then ends where the text used to be, not where it is now. After a large paste, by ctrl+v or the context menu, the caret should stay visible.

Today the vertical scroll bar's smooth scroll animates from a start value to a fixed end value through m_scroll, and scrollTo just restarts that animation. When the chapter layout reports movedBelow, the editor moves the bar by the accumulated delta, but only if the moved paragraph is above the current value. It never touches a running animation. On the animation's next tick, that adjustment is overwritten, and the scroll ends on a target the text has since moved away from. I want the scroll bar to report where a running scroll ends, or -1 if none is running. It also needs to move both the start and end of a running animation by a delta, and do nothing when the delta is zero or nothing is running. Restarting the animation instead would cause a visible jump.

On the editor side, the movedBelow handler should compare y against the larger of the bar's value and the scroll target. It shifts the running scroll when y lies at or above the target, and still sets the value directly only when y is at or above the current value. The carry should reset on estimated, since it belongs to the old layout. A test should paste 2000 paragraphs with and without focus mode, by both paste routes. It should wait until the layout is complete and no scroll is running, then check that the cursor rect is inside the viewport.